When the job list's filter form is posted with a start date that is not a real date (for example "32/01", or text with markup in it), the service still accepts the post and changes the filter. The lists then follow some other day, with no sign that anything went wrong. Such a post should be refused with a 400 reply. The reply should carry an HTML page that names the date it could not read, shown escaped, and offers a way back to the job list. The filter already in force should stay exactly as it was.

Today JobListSite::Answer handles a POST to "/joblist_filter" by calling FilterFromForm(body, Now()), setting filter_ to the result and always answering with the job list frame. FilterFromForm returns a JobListFilter directly, so it has no way to say a date was unreadable. It probably reads dates through ParseDate, which takes almost any text as some day. That is the cause: a bad date quietly turns into a period the user never asked for.

My plan is to have FilterFromForm return a platform::Result<JobListFilter>. It will read dates with a strict ParseWholeDate, which returns nothing unless the text is a real calendar day in the form kDateForm describes. Answer only sets the filter when the result holds a value. Otherwise it replies 400 with a page from BuildFilterRefusedPage, sent with kHtmlContentType. I considered just dropping the bad field and keeping the rest of the form, but then the user gets a list that is half their new choice and half the old one, still without knowing why. So the whole post is refused.

Replying with a non-200 code and a body means folding OkReply and StatusReply into one Reply(code, body, headers) that knows "Bad Request". The refusal page reuses the form page's head. The error text repeats what the user typed, so it goes through EscapeHtml. The fuzz harness has to accept a failed result.

The new service test first posts a valid filter and records it. It then posts a date of "%3Cb%3E32%2F01". It checks the 400 status line, the HTML content type, the escaped message, the link back to /job_list_frame.html, that the filter is unchanged, and that the form page still shows the earlier choices.